The path helper module sits among the engines, yet most of it is plain string work on paths: trimming slashes, taking the last folder name, the extension, the parent folder. Two of its functions do something else. They ask the disk whether a path is a folder or a file. Because of that mix, core code cannot use the string helpers without depending on the engines and on the filesystem, and the string helpers cannot be tested without touching the disk. I want path string handling to be a core utility, and existence checks to be a separate platform concern. Behaviour for users must stay exactly the same.

Right now this file includes the engines-level stier header and calls stier::erMappe and stier::erFil in several places. aktiverWinform uses them to decide whether to open the given path in the file tree. visKalMappe checks that the calendar folder exists. aFindDoc requires a selected file that is not a folder. selectFromGal confirms the engine really selected the requested file before deleting. RegisterEleFromGal and visStier reject paths that are neither folder nor file. None of these call sites needs string handling from stier. They only ask the filesystem a question.

The root problem is that stier does two jobs. Its string functions, such as udenSkraastreg, getLastDirectory, mappeAf, udvidelse and delimKon, have no reason to live under engines or to pull in file access. erMappe and erFil are the only parts that touch the disk. I will move the header to core so lower layers can use it. I will also move the two existence checks into their own namespace, filinfo, under platform. I considered keeping thin forwarding wrappers in stier so call sites would not change. I am rejecting that, because core would then still depend on the filesystem, and the split would exist only on paper. It is cleaner to switch every caller to filinfo and to keep stier:: only where real string work happens, as in Twinform::mappeKontrol and TElementKommandoer::Rename.

The semantics have to carry over unchanged, and that is where the edge cases are. Several callers test erFil together with !erMappe, which suggests erFil is probably true for folders too. The moved function must keep that, or aFindDoc and the clipboard code would change meaning. aFindDoc passes an empty QString when the active tree is not the file tree, so both checks must still return false for an empty string. The slet loop in TElementKommandoer walks up with mappeAf until erMappe succeeds or the path is empty, and it tests for the empty string itself before calling erMappe. visStier has a parameter named stier. Qualified lookup ignores the variable, so the code compiled, but writing filinfo:: there also removes that confusing overlap.

Other files change along with this one. TMetoder, TKlipbord, Twinform and TElementKommandoer switch includes and calls the same way. Everything else that includes the old engines/stier.h, plus the build file that lists the header and sources, still needs a look so nothing refers to the old location or to stier::erMappe or stier::erFil.

Tests should pin down filinfo on a temporary directory. They should cover an existing folder, an existing file, a missing path and an empty string. They should also confirm that erFil on a folder returns what the old function returned. The stier tests should become pure string tests that need no disk access, which the split now makes possible.